The splash screen is incomplete. Its texts never appear because text drawing does nothing, and pointer motion is not passed to the user interface. The interface also cannot tell when loading has finished. The splash should draw its logo, texts and interface widgets within the interface area, and pointer capture should follow the interface's pointer position.

Today the splash module sets its own projection from the window resolution. It centres the logo on getparam_x_resolution and getparam_y_resolution, and draws each quarter with hand-written immediate-mode quads. draw_centred_text ignores all of its arguments. init leaves passive motion unhandled. Now that the font and UI manager modules exist, I can fill these gaps. The logo centres on get_ui_x_resolution and get_ui_y_resolution and is drawn with draw_quad. Text looks up its font binding, measures its width, translates to centre and calls draw_string. A missing binding still skips the text silently. init sets ui_event_motion_func as the passive motion function.

In the header I move the description of splash_screen_draw above splash_screen_draw_frame. It now says the frame includes widgets and is drawn to the back buffer only, and the presenting variant is described after it. Elsewhere, the hook installer gives the UI a loading-done source that reads the splash's done flag, with a null check on splash_screen_mode. It also gives it a capture pointer source that converts the UI mouse position to screen coordinates with y pointing up. Tests should check that source is installed and that ui_loading_done follows done. They should also check that a motion to (512, 768-192) at 1024×768 captures (512, 192), and that every start-up font binding exists with a positive size and a measurable width.